The movie writer treats the disk as if it never fails. If syncing the movie's folder, syncing the file while recording, or closing the file goes wrong, the error is dropped and the recording can still report success. After a lost write-back it may also claim media that never reached the disk. Any failure to get the file onto the disk should fail the recording, even a late one on the background sync, and the file should be cut back to what is known to be whole so that it still plays. These faults should also be reproducible in tests.

Today `syncFolderOf` opens the folder, calls `fsync` and closes it, all without reporting a failure. So a folder that cannot be synced lets `open()` go ahead as if the new file were safe. `syncLoop` calls `fdatasync(m_fd)` and ignores what it returns. `closeLocked` truncates to `m_committedSize` after an error and reports a failed `fdatasync` only when no error was recorded before. It ignores the result of `::close`. Every call goes straight to the system, so tests have no way to make the third sync or the first close fail on demand.

I want every file call to go through a replaceable `FileOperations::current()`, so that a test double can inject faults. `syncFolderOf` will return 0 or an AVERROR, reporting the first of the open, fsync or close errors. If it fails, `open()` closes what it set up through `closeLocked()` and throws "Could not write to the movie's folder". In `closeLocked`, a failed fdatasync or a failed close now records a failure in every case, and the descriptor is closed even after the sync fails. A second failure is simply ignored by the first-failure logic.

The sync thread is the hard part. It must not wait on `m_mutex`, because an encoder can hold that mutex for the whole length of a slow write. So I am moving the error state out to its own `m_errorMutex`, with an atomic `m_failed`. I am also adding `recordFailure`, which either side can call. `m_open` and `m_closed` become atomics, because `recordFailure` reads them without holding `m_mutex`. `hasFailed` can then read the flag without locking. `writePacket` and `completeFragment` currently hand `*m_error` to the handler outside the lock. That value now belongs to a different mutex, so each of them keeps its own copy of the failure and passes that.

A failed fdatasync needs care. The kernel reports a lost write-back only once, and a later sync would succeed over the hole. Trusting `m_committedSize` after that would be wrong. So `commitFragmentLocked` captures a target size and fragment count under `m_syncMutex` as `m_syncTarget` and `m_syncTargetFragments`. A successful sync moves them into the atomics `m_durableSize` and `m_durableFragments`. On failure the thread sets `m_syncFailed`, records the error and stops. `closeLocked` then truncates to the smaller of the durable and committed sizes. `hasPlayableMedia` counts durable fragments once a sync has failed.

Another edge case is the finalizer. When `FragmentedMovieFinalizer::finalize` fails, the file it leaves still plays in full whichever index it ended up holding. Cutting it back could remove the index it switched to. So a `m_truncateOnFailure` flag turns the truncation off in that path. `completeLocked` and the early-return checks now test `m_failed` in place of `m_error`.

Tests need a fault-injecting `FileOperations` that fails the n-th write, data sync, folder sync or close with a chosen errno. It should be able to slow writes down, and it should count calls. The main test should cover a write failing with ENOSPC, a sync failing with EIO partway through recording, and a close failing with EIO. For each it should check that the fault was reached, that the status is Failed, and that the error text contains `strerror` of the errno. It should also check that playable media is reported, and that the probed file still has at least the expected duration and number of packets. The frames should be paced so that the sync thread sees fragments one at a time. A separate test should check that a folder sync failure makes `startWriting` return false.